The Postgres archive's addition sends every frame through one wide COPY into a temporary incoming table. Each frame's row is padded with NULLs up to the larger table's channel count. Frames heard several times in one addition need handling too, and the new record must take its earliest reception. I want the addition reworked around several smaller COPY streams. The COPY text encoding should live in one place rather than as free helpers beside the connection.

Today the connection source carries AppendCopyText and AppendCopyBytes. The first escapes backslash, tab, newline and carriage return. The second writes a bytea field as an escaped "\\x" followed by hex. The archive builds its rows by hand with tab separators, its own AppendDouble and literal "\\N" for NULL, and pads every frame to IncomingValueColumns. Moving to several temporary tables (offered, heard, moved, touched, per-level deltas) would multiply that hand-built code. So I am moving the encoding into a separate row builder that the archive includes. It offers calls such as Double and Null and presumably also handles separators and escaping. The connection keeps only CopyIn, whose comment now says it sends COPY data in general.

The helpers and their header declarations go away together. Any remaining callers probably still need a look. The field encoding must keep the same behaviour: the escapes, hex bytea, infinity spelled Infinity and -Infinity, and NaN or unfilled channels as NULL. Tests should pin down one record per frame at its earliest reception, including when the same frame arrives repeatedly in one addition with an untimed copy among them, along with the receptions and alreadyThere counts and the minute reduction count.